Posting pixel work to the worker pool is slower than it should be. Each worker gets exactly one fixed band of rows while the posting thread just waits. On a small post, the cost of waking the workers outweighs the work itself. On a large post, one costly band holds everyone up while the finished threads sit idle. I want the posting thread to do its share, the rows to be spread so faster threads pick up the slack, and no more workers woken than there is work for. The output must stay byte-for-byte identical whichever thread draws which rows.

Right now `PostPixelJobs` calls `PixelJobBand` once per worker to cut the row range into `g_workerCount` bands. It stores each band in that worker's `job` record and skips workers whose band is empty. `StartAndWait` then releases each worker's semaphore and blocks on `g_pendingBands` until all of them call `FinishBand`. Each worker runs its handler once on its own band. So the poster contributes nothing, and each post is only as fast as its slowest band. If rows differ in cost, the split is uneven, and a tiny post still wakes every worker that has a non-empty band.

I will keep the description of the current post in one shared place: kind, params, row range, piece size, piece count and an atomic next-piece counter. Each participating thread loops, taking a piece index with `fetch_add` and turning it into a row run clamped to the end of the range. It calls the handler on that run and stops when the index passes the piece count or the abort flag is up. I cut the range into a few pieces per thread, four times the workers plus the poster, capped at the row count. That lets a thread that finishes early take more, without making pieces so small that the overhead dominates. I prefer this to weighted or adaptive banding in `PixelJobBand`: it needs no cost model, and a poster that starts first naturally eats most of a small post before the others wake. The pieces are disjoint runs of rows, so the assignment cannot change the result. This is what keeps the output identical.

The rounding needs care. After choosing a provisional count, I compute `pieceRows` as a ceiling division and then recompute `pieceCount` from it, so there is never a trailing empty piece. I also wake only `min(g_workerCount, pieceCount)` workers, so a three-row post wakes at most three. If no worker is woken, the poster still runs the pieces itself before returning. When workers are woken, the poster starts on pieces right after releasing them and only then waits on `g_pendingBands`. The ceiling division assumes `rowCount` is positive at this point, so I need to check that an empty post returns before the piece math.

Visibility is the same as before. Everything is written before any semaphore release, and the counter is reset with a release store. The worker's `job` record now mainly carries its worker index, which the handler still receives. A worker that ended on the abort flag is no longer fatal to coverage, because its pieces go to whoever takes them. The post still reports -1 through `missing`, as it does today.

One new risk is that the poster passes `g_workerCount` as its worker index, one past the last worker. Any handler that indexes per-worker scratch by that field needs room for one more slot. I have to check every registered handler and whatever sizes those arrays, possibly against `kMaxWorkers`. Handlers also now run several times per post on smaller row runs instead of once on a band, so any handler that assumed it saw one contiguous band per worker needs a look too.

Tests should check that output is byte-identical across different worker counts, including zero woken workers. They should cover row counts below, at and just above the number of threads, and counts that do not divide evenly, checking that every row is drawn exactly once. They should also check that the abort flag stops pieces from being taken and makes the post return -1, and that the poster's worker index is accepted by the handlers.